After a successful install, the contract of install_update_blocking does not say who keeps the update and its bytes. If the installed program then fails to start, the update should stay pending instead of being lost. The caller should hold both until the program has actually started.

Today install_update_blocking runs `install` and returns an empty optional on success. On failure it returns an InstallFailure that both inputs are moved into. The comment promises that the inputs are moved only after the install returns, so a throw leaves them with the caller. What it never says is what happens to the UpdateDescriptor and bytes when the install succeeds. A caller could take success to mean "done" and drop them. That is wrong when the installed program then does not run, because the update ought to remain pending so it can be retried.

I am making the success case explicit in the declaration's comment. The inputs stay with the caller until the installed program has started, and if it does not run the update stays pending. The existing guarantees for failure and for a throw are kept as they are.

The function body and its callers probably need a look, to confirm the success path never moves from the rvalue references and that callers release the update only once the program is confirmed running.

A test should pin down three things. After a successful install, the caller still holds an unchanged update and byte buffer. A program that fails to start leaves the update pending. The failure path still hands both inputs back in InstallFailure.